When a jackpot game is picked, the cyan preview is painted straight onto the card cells during a blocking wait, and afterwards the colours it found are put back. A mark the player makes on the board during that half second is therefore wiped out. The tests also check button captions and cell backgrounds in one big model instead of game state. The preview should show the pattern on every card without touching the board, clear itself after about half a second, and give way to a newer pick. Marks made meanwhile must survive, and tests should check claim states directly.

Right now the evaluation tests go through one `Model` for everything: host name, chosen games, checkbox captions and cell backgrounds. Claims are read back from `bingoButtonCaption` and `jackpotButtonCaption` ("BINGO!!" against "Clear Auto Bingo Call"). The jackpot preview runs inside a UI wait. The test hooks `t.ui.onEveryWait` to see the cyan cells while the wait is running, and `duringNextWait` to mark or press a cell in the middle of it. When the wait ends, the preview writes back the backgrounds it saved at the start.

That write-back is the bug. Anything that changes a cell while the preview is up gets overwritten by the saved colour, so a hand mark made in that half second is lost. The old test `previewOverwritesWhatANestedActionPainted` even asserted this: the whole board matched the snapshot taken before the mark. The earlier regression, where an evaluation during the preview took cyan cells for marks, has the same root cause. The preview's colours sit in the very cells that evaluation reads.

So I am taking the preview off the board. It becomes a set of positions held by what the game shows, `t.game().shows().preview`, drawn over every card and never written into cells. A clock timer clears it, not a nested wait. A second pick just replaces the set and restarts the timer. No restore step is needed, so nothing can be undone. I could keep painting and restore only the cells that still hold cyan, but that is fragile: a cell already cyan from a real pattern, or evaluation running while the preview is up, would still go wrong. Separate state removes the whole class of bug.

This comes with splitting the model. Settings live in `game.settings()`, game state in `t.state()` (chosen games, called numbers, claim states, auto-mark state) and the host name in `t.chat()`. Cards and cells move to `t.board()`, with `selected`, `registration`, `lines` and `colour()`. The game lists are fixed rules, so they move to `GameRules`. Claims become `ClaimState` values per `ClaimKind`, Armed or Claimed, and no longer depend on caption text. Cells are written with a `paintCell` helper. The test harness needs a fake clock with `advanceMs`, `anyTimerRuns` and `finishPauses`, and `runAutoMarkUntilFetched` needs to take a callback so it can replace `duringNextWait`. The auto-mark tests and start-up tests move over the same way.

For edge cases: " None " must give an empty preview and start no visible change. The board has to stay exactly as it was both during and after the preview, including a cell painted an odd colour (0x123456) and an unselected card. On timing, the preview is still up at 499 ms after a pick at 12:00:00 and gone one millisecond later. A pick at 00.7 replaces the first preview, rounds up, and ends half a second after 12:00:01, so it is still up after 790 more ms and gone after 20 more.

The tests should pin down several things. The preview positions match the pattern. The board colours are unchanged before and after the preview. The timeout is exact. A later pick replaces an earlier one. A left-click at card 3 position 7 during the preview leaves that cell marked and keeps card 2's mark, with no stray mark on the next cell. Evaluation during the preview sees the board's own colours and sends no claim. The existing win/no-win cases keep their meaning, now stated as Claimed or Armed rather than caption strings.